Several test files each carry their own private helpers for shelling out to ffprobe and ffmpeg: probing a file's streams and format as JSON, or decoding it back to raw samples. The copies have drifted apart. They use different arguments, return shapes, timeouts and error handling, and one returns only the first stream while another returns the whole probe. The goal is for the media, encoder and end-to-end tests to check encoded files the same way, through one shared test-support facility. That keeps the assertions comparable and stops the next test from writing yet another copy.

Right now this media test file defines two file-local helpers. `ffprobe` runs ffprobe with `-show_streams` and `-show_format`, returns the parsed JSON, and returns nullopt when the tool fails. `ffmpeg_decode` pipes ffmpeg's f32le mono output to stdout, with a 20s timeout and a 64 MiB cap, and memcpys it into a float vector. The encoder test has its own `ffprobe_stream`, which skips `-show_format` and returns only `streams[0]`. The end-to-end test has `ffprobe_seconds` and an s16le `decode_samples` that writes a scratch file. These are near-duplicates with slightly different contracts, which is the real problem.

My plan is to put the tools in a support header, `support/ffmpeg_tools.hpp`, under the `murvex::testkit` namespace, next to the existing `temp_library` support. I'll give it one probe function that returns the full JSON, so callers index `["streams"].at(0)` themselves, and one decoder to mono float. I'm not keeping a stream-only variant, because the full probe covers both uses. The encoder test already reads `codec_name`, `channels`, `sample_rate` and `duration_ts` off the first stream, and it can do that just as easily from the full document. In this file the calls become `murvex::testkit::ffprobe` and `murvex::testkit::decode_f32`. The local definitions go, along with `<cstring>` and the direct `platform/process.hpp` include, which only those helpers used here.

Some behaviour has to carry over. The probe must still return an empty optional when ffprobe fails on an unfinished container. `FileDoesNotOpenUntilItsWriterIsReleased` relies on `EXPECT_FALSE(ffprobe(path))`, and the encoder's killed-mid-encode test relies on `EXPECT_FALSE(ffprobe_stream(staging))`. The old `ffmpeg_decode` raised an `EXPECT_TRUE` failure inside the helper when the tool failed. I need to check how the shared decoder reports a failure, because `SineSurvivesAnIndependentDecode` asserts `decoded.size() >= 3 * kRate`, and an empty result would still fail that test, just with a less specific message. The decode size cap and the timeout should probably stay generous enough for multi-second clips.

Outside this file, the encoder and end-to-end tests have to switch to the shared header. Where the end-to-end test used `ffprobe_seconds` or `decode_samples`, I'll need to check it moves onto the shared helpers or an equivalent, since its s16le-at-16 kHz decoding differs from f32. The existing assertions are the tests: exact codec, channel count, sample rate and `duration_ts`, the recovered tone frequency and level, and probe failure on an unfinished file. Those should all pass unchanged through the shared code.